Generic UI helpers such as the image list, prompts, caption panels, data grids and help-context tagging live under the shell, yet the vessel and import dialogs need them too. That makes feature modules depend on the application shell. Move these helpers to a shared base layer without changing any dialog's behaviour or help mapping.

The about box constructor tags itself and Cmd_OK with help::AboutBox through HelpRouting::setHelpContext. It also pulls its icons from the shell's ImageList header. I am moving the reusable pieces into base: ImageList, Prompts, CaptionPanel, DBGrid, DBNumberField and Finally, plus the help-context tagging under a shorter HelpContext API with set, attachButton and nearest. So this file changes its ImageList include and the two tagging calls. I am not leaving forwarding headers or old-name aliases in shell. A clean rename lets the compiler flag every leftover caller, which beats letting the old layering survive quietly.

The about box still includes shell/ui/HelpRouting.h. That is probably where the help ids such as help::AboutBox are defined, and it probably brings the new context API in as well. I need to check that before relying on it. Frm_Main gets the same treatment, and the vessel and import dialogs switch to the base headers. The about-box test should still show that nearest returns 101 both for Cmd_OK and for Comments. Comments has no tag of its own and only inherits the context from the dialog.